The loader has two parallel ways of naming how a BMP load ends. The fault enum covers only header refusals, with messages in a hand-written switch. The fuzz harness keeps a separate verdict set with its own names. Messages, names and codes can drift apart. One list of every outcome should give each a code, a corpus name and its stderr line, including the read and upload failures.

Today bmp_message maps each bmp_fault to its "%s:..." line through a switch. It covers BMP_OK through BMP_ROW_UNALIGNED, and the BMP_OK case breaks out to a trailing "%s:ok.\n". Names for the corpus come from somewhere else, and the test reads bmp_verdict_name and LOAD_VERDICTS. Any added fault therefore has to be written in several places, and nothing checks that they agree. I am moving to a single X-macro list in the header, BMP_FAULT_LIST, which carries code, name and message together. The enum expands it and ends with a BMP_FAULTS count, and this file expands it twice to build the name and message tables indexed by fault. A switch would still compile with a missing entry. Tables sized BMP_FAULTS and filled from the same list cannot fall out of step.

bmp_fault_name takes an int, because the harness indexes with plain ints, and returns NULL when the value is out of range. bmp_message falls back to the BMP_OK line for a value out of range, as the old trailing return did. Three of the new faults carry extra format arguments (%d, %x), so callers that print them need checking. The same goes for the loader paths that still print their own strings, and for the fuzz entry, which must return bmp_fault now. The corpus test should confirm every returned fault has a name, that promised names match, and that each fault that bytes can cause is reached by some seed.